The FST image check rejects a header block with "header block too short" unless its body is long enough to reach the handle count. It demands that length even though it only checks the start and end times and the byte order mark. It reads the handle count and then throws it away, because the geometry block's signal count is the one that matters. The check should require only what it actually validates. The same code also carries some leftover plumbing that does nothing and should go, without changing any other behaviour:

- the unused count
- a one-line helper
- an ignored path argument in the wrapper unpacking

Today `check_header` refuses any header whose body, measured as `b.length - 8`, is under `kHeaderMinBytes`, which is eight 8-byte words. The comment on that constant says it reaches "through the handle count". After the length test it reads the start time and the end time, then the double that serves as the byte order mark. It compares that double, both as read and byte-swapped, against `kEndianTest`. Next it skips writer memory, the scope count and the variable count, and stores the handle count into `max_handle`. The caller in `check_fst_image` then does nothing with it except a `(void)max_handle` cast. The comment there says the geometry's count is the one the library uses.

So the minimum length guards fields the check never looks at. A header that is long enough for the times and the byte order mark, but shorter than the full eight words, fails with a misleading "too short" error. Nothing afterwards would have read past the mark.

I'll lower `kHeaderMinBytes` to three words, covering the two times and the mark, and update its comment. I'll also drop the reads after the mark, the out-parameter, and the local and cast in the caller. I'll keep a short comment in the caller saying the geometry's signal count is authoritative, not the header's, so nobody adds the handle count back expecting it to matter.

I considered keeping `max_handle` and cross-checking it against `layout.is_real.size()`. I'm not doing that. The geometry count is the one acted on, and a mismatch check would reject files over a field with no effect on how the file is read.

The rest is tidying in the same spirit:

- `frame_bytes` only returns `layout.value_chars[i]`. I'll inline that into the summing loop in `check_value_block`, with a brief comment saying it is the number of bytes the library copies per signal.
- In `FstFile`, `unpack_wrapper` takes a `path` it immediately casts to void. I'll remove the parameter from the declaration, the definition and the single call in `open`. Its error strings don't use the path, so its messages stay as they are.

One edge case: `b.length - 8` is unsigned, so if a header block's length could be under 8 the subtraction would wrap and pass the test. Lowering the constant doesn't change that, but whether the block scan already guarantees a length of at least 8 still needs a look. With the new bound the three reads stay inside the body. The byte order mark failure text, "bad header (byte order mark)", and the check before it that the first block is a header are both unchanged.

Tests should cover these cases:

- A header body of exactly three words with a valid mark now passes the header check.
- One byte fewer fails with "header block too short".
- A wrong mark still fails as before.
- A full-length header still passes.
- For the wrapper path, a gzip-wrapped file still opens.
- A truncated wrapper still reports "FST open: truncated gzip wrapper".